After a successful compile, the compile driver decides whether to write the program to the controller by comparing the device mode against four literal strings. The device link is moving away from text modes to a typed mode with a name lookup, and the atomic file helpers are moving out of the host layer, so this file has to follow both moves. The outcome should stay the same: a program is written whenever the controller has answered a mode query, and is not written when it was never asked or its reply was not recognised. Mode spellings should not be duplicated here.

Today `Deliver` stores the hex file and then, if there is a program writer, calls `WritableMode(host_.programWriter->DeviceMode())`. That helper holds its own array of "Komendy", "System", "Program" and "BootLoader" and does a string match. The link documents the other possible values as "Nieznany", or an empty string before the first query, and neither is in the list, so those two cases fall through to the "Błąd urządzenia!" message. The rule works, but it keeps a private copy of the mode spellings that can drift from the link's. It also stops compiling once the link returns a typed mode from `Mode()` in place of a string from `DeviceMode()`.

I could keep a whitelist and list the four enum values. Stating the rule by what it excludes reads better, though: any answered query counts, and only `DeviceMode::NotQueried` and `DeviceMode::Unknown` do not. The enum probably has just those six values, so both forms accept the same set today. I still need to check the enum to confirm that. If a new mode is added later, the exclusion form will treat it as writable, which matches the comment I am adding that any controller that answered can be taken into its boot loader. The `<array>` include was only there for the old table, so it goes.

Two more changes come from the same refactor. `AtomicFile` now lives under `core/platform`, so I switch the include and the calls in `WriteFile` and `Assemble` to `platform::AtomicFile`. `FlashOperations` is changing the same way. In `Translate`, the reader was reset by setting `statementStart` and `statementEnd` to zero directly. I want to replace that with `reader.StartAt(0)`. I still need to check that `StartAt` zeroes both positions and resets nothing else the translator relies on. Any other place that writes those fields should probably get the same look.

A test should pin down the write decision in `Deliver` with a fake program writer. In System, Komendy, Program and BootLoader it should call `WriteProgram` and give `Written` or `WriteFailed` depending on the result. In NotQueried and Unknown it should not call `WriteProgram`, and should show the device error. With no writer at all the result should stay `Compiled`. A translation test should confirm that output is unchanged after the reader reset is replaced.